The station grid on the main window does not follow the window's size. Each column gets a fixed pixel width taken from its twips setting, widened only when the header caption needs more room. On a wide window the grid leaves empty space on the right. On a narrow one the last columns slide behind a horizontal scroll bar even when they would fit. The columns should share the grid's visible width in their configured proportions. No column may become narrower than its header, and the user should not be able to drag the widths out of that scheme.

Right now SetColumnWidthTwips converts the twips to pixels with logicalDpiX and calls setColumnWidth once, taking the larger of that value and the header text width plus 16. The twips value is then gone, so nothing can recompute the widths later when the viewport resizes or a header caption changes. RefreshHeader updates the text but never touches the width, so a longer caption set after the width can be clipped. The fix is to keep the twips per column in a twips_ array in the class and to recompute every column whenever one of three inputs changes: the twips, a header, or the viewport size.

I'll put the recomputation in one FitColumns routine. It splits viewport()->width() among the columns in proportion to their twips. The last column takes the remainder, so rounding doesn't leave a gap. Every column is still clamped to at least its header width. If the total twips is zero, for example before any widths are set, it returns without doing anything. If the viewport has no width yet, it falls back to the old DPI conversion. I'm choosing to hook viewportEvent for Resize over a resize handler on the table itself, because the viewport's width already accounts for the vertical scroll bar appearing or disappearing. QHeaderView::Stretch on the last section looks like the obvious alternative, but it only stretches one column and gives up the proportions. For the same reason I set the header's resize mode to Fixed, so manual drags don't fight the layout. The header declaration needs the protected override, the new private members, and an updated comment. The header edit boxes elsewhere get a maximum width, so a wider window gives its extra room to the grid.

There is an edge case. When the header minimums push the columns past the room available, the last column's remainder can turn negative or small. It is then clamped up to its header width, and a scroll bar appears only then, which is acceptable. A test should cover several things. The column widths should add up to the viewport width when they fit. A resize should rescale the columns proportionally. No column should ever be narrower than its caption. Setting a long header should re-widen its column.